In the game preview I can play the captured state, but when a palette row of the state is stored at several places in the ROM, nothing tells me which place the game actually loads it from. The preview's colours then follow a guess, and editing the wrong place does nothing in-game. Pressing L in the preview should work this out from what I just played. After that, each row that is resolved should follow its real place, the status line should say so, and I should be offered that place for the location book. The ROM file on disk must not be touched.

Today the preview builds `mapping_` once, in `Open`, from `MapCaptureToRom`, and only handles a few keys. Space plays and pauses, the pad keys feed `buttons_`, and Backspace restarts. L is not a pad key, so pressing it does nothing. The existing key test relies on that: it presses L as its "no pad key: nothing" case. Once L means something, that step has to use `PreviewKey::Other`, or the expected message list gains a `PlayMessage{false}` and a `ReplayMessage{}` it never asked for.

The static mapping fails because a row's colours can sit byte-for-byte at several ROM offsets, and the capture cannot tell them apart. Only the running game knows which one it reads. I can find out by replaying the recorded play twice. The first pass is untagged. The second runs on a copy of the ROM in which each candidate place holds unique tag colours. Whichever tags show up in CGRAM give away the place. I would rather do this than patch the live session's ROM, because a replay leaves what the user is playing alone. It also keeps the edit entirely inside the host: the working copy and the file on disk stay as they are, and the tagged bytes exist only in the `ReplayMessage` the preview sends. The candidate places can come from the same capture search result that `Open` already has.

The flow is a small state machine: `None`, then `Untagged`, then `Tagged`. On L I pause, send `PlayMessage{false}` and an empty `ReplayMessage`, and wait for a trace. If the trace's `cgram` is empty, nothing has been played yet, so the status line should start with "Play the game first (Space)" and the state goes back to `None`. Otherwise I tag the candidates. The tag colours must avoid every colour already in the trace and its start, or a real colour could be mistaken for a tag. I then send a second `ReplayMessage` with the tagged ROM. When that trace arrives, each row whose frames turn into a place's tags is bound to that place. The preview gets a `RemapMessage`, the status line reads like "row 2 is loaded from $1A000 (live)", and a Yes/No box captioned "Game Preview" offers to store the place. Restarting the session must reset the replay state. If there are no candidates at all, L only explains why, and sends nothing.

Writing to the location book is private to `CaptureSearch` today. I will lift it into a free function taking the window system and the settings path, so both callers share its error box and list refresh. I also need an entry builder for a live place, next to the existing one for a found place.

The edge cases need care. A row may only match partway through the trace; in the test it changes at frame 70 of 120, so matching has to allow a switch mid-trace rather than demand the whole run. Tag colours are 15-bit, so the top bit of the high byte is ignored when I compare. If tagging fails, the status line gives the reason and the state goes back to `None`.

The new test should pin the whole path down. First, L sends a pause and then an empty replay. An empty trace gives the "play first" status. A played trace yields exactly one tagged `ReplayMessage` of ROM size, differing at the planted place. Frames showing row 2's tags produce the live status, and a `RemapMessage` whose first colour maps index 32 to `kPlanted`. Answering Yes writes "Live row 2 @1A000=0001A000" to the settings file. Finally, the ROM file is unchanged.